Screens take turns owning the one GUI, and today they clean up by emptying the whole GUI. A screen that leaves calls removeAllWidgets, and its destructor does the same or removes widgets by hand. When a successor has already filled the GUI, an outgoing screen can take out widgets that are not its own, or leave its own behind when they point at fonts it is about to free. Each screen should own its widgets in the shared GUI and be able to list or remove only those. Gui::add, get, remove and getWidgets should keep working for screens that already use them.

Right now Gui is a thin front for m_root. add, get, remove, getWidgets and moveWidgetToFront all pass straight through to the root container. Screens have no way to say "mine". LoginScreen keeps a widgets_ list and removes those widgets one at a time in its destructor. PuzzleSelectScreen empties the whole GUI if its panel still has a parent. BattleScreen::leave empties everything and checks for hovering with gui->getWidgets(). Those checks are only right while a single screen has widgets in the GUI, and the handover between screens breaks that.

My plan is to have each screen hold a group of its own inside the root, which I'll call GuiLayer. Gui keeps a list of open layers, oldest first, and GuiLayer is a friend so that opening and closing a layer stays private. While a layer is open, add goes into the newest open layer. get looks through the layers from newest to oldest and then falls back to the root. getWidgets returns the newest layer's widgets. That way existing callers quietly get per-screen behaviour without changing. I could make every screen track its widgets by hand, as LoginScreen does now, but that already goes wrong around option panels and name clashes. remove and moveWidgetToFront need a helper, placedIn, which accepts a widget only if its parent is the root or one of the layer groups. That keeps remove as a no-op for widgets nested deeper, as before.

Edge cases come next. removeAllWidgets clears the root, which also detaches the layer groups. So I empty each group and add it back to the root, which keeps open layers open but empty. If Gui is destroyed before a layer, the layer would hold a dangling pointer. So ~Gui sets each layer's m_gui to null first, and the layer's own teardown probably has to check for that. closeLayer erases the pointer and removes the group from the root.

Outside this class, Screen takes the gui and makes the layer. handOver removes the outgoing screen's widgets. The screens swap their blanket removeAllWidgets calls for removeOwnWidgets and use ownWidgets. Tests should check these things. add goes into the newest layer. get prefers the newest layer. remove works across layers and refuses nested widgets. removeAllWidgets leaves layers usable. Closing one screen's layer leaves the successor's widgets with the same names alone. Destroying the Gui before a layer must not crash.